There is currently no way to ask how many row bands a classification will run in parallel for a given frame size and thread request. The rule is buried inside the classify routine. Callers and tests need to query it directly, as a public static of the colour table, and the answer must match what classification actually does. That lets timing reports and tests check parallel behaviour without guessing. Odd inputs should give a sane answer rather than zero or a negative number.

Right now Classify works out the band count inline. It starts from the requested thread count, or omp_get_max_threads() when threads is 0. It then clamps that to the image height and to pixels divided by 1<<16, plus one, so that a band is never too small to be worth a thread. If the result is at most 1, it classifies the whole image in one band. Nothing outside can see that number, so a test cannot check how a frame will be split. I will move the rule into a static noexcept member that takes width, height and threads. I will declare it in the header with a comment saying that threads means the same as Classify's argument. Classify will then call it, so the two can never drift apart. The constant and its comment move with the rule.

The old code could produce zero or negative values when the height was 0 or threads was negative. It only coped because it tested for bands <= 1. The query will instead return 1 whenever width or height is below 1 or threads is negative, and it clamps the result to at least 1. The pixel product stays 64-bit, and the result narrows to int. I should check that the rest of Classify's band loop is fine with an int instead of int64. Tests should pin down several cases. A small frame gives 1 band. A one-row frame gives 1. An explicit thread count on a large frame is honoured up to the height. Threads of 0 follows the OpenMP default. Zero sizes and negative threads give 1.